Two classes each carry their own test clock: the preset transfer's answer wait and the patch audition's note length. Each has its own list of waiters, its own advance loop and its own rule for what happens when the clock goes away. A test that covers both, such as the audition fixture, has to create two clocks and advance them separately, so it cannot check what both do over the same stretch of time. I want one manual clock that tests and the fuzzer can create once to drive every timed wait. Transfers and auditions should keep their current behaviour.

Right now PresetTransfer inherits privately from juce::Timer. It keeps a static pointer to its own nested ManualClock, a deadline, and waitMs. awaitAnswer either starts the timer with jmax(1, answerWaitMs) or puts itself on the clock's list. stopWaiting does both stopTimer and the list removal, and is called from pause, end and the destructor. PatchAudition repeats the same pattern almost line for line. The two copies also differ where they should not. The transfer clamps the wait to at least 1 ms even on the manual clock, and the audition does not. When its clock goes, the transfer clock restarts real timers with the full time-out, while the audition clock just stops its auditions.

I will not build a third nested clock or a shared base class. I will move the "start, stop, fire once on a timer or on the manual clock" logic into one small member object that takes a callback. PresetTransfer then holds an answer wait that calls timedOut, and PatchAudition holds a note-length wait that calls stop. awaitAnswer becomes a single start call with host.answerWaitMs(), and pause and end just stop the wait. The time-out message needs the length from the wait itself because waitMs goes away. Without the Timer base the destructor is no longer an override, so I make it virtual and defaulted, since the class is abstract. That relies on the member stopping itself when it is destroyed, which I still need to confirm. The juce_events include can go.

Because one clock now drives both waits, the audition test's advance of ten note lengths could run into the answer wait of the cancelled receive's give-back, which nobody answers. The test should advance only twice the length and assert that this is below defaultAnswerTimeoutMs. I also need to check what the unified clock does with waits that are still running when it is destroyed, because the two old rules disagreed.